The folder tree in the organizer walks the disk on the GUI thread whenever it is rebuilt or refreshed. With a Folder-Album of many folders, the window stalls while every folder and its order file are read. The reading should happen off the GUI thread, so the window keeps responding however many folders the album holds.

Today FillFromDisk reads each folder's order file and subfolders with ReadOrderedNames, IsFolder and SubFolders, then recurses into every new node. SortChildren calls ReadFolderIndex for each child and recurses too. All of this runs inside Rebuild and RefreshNode on the GUI thread, so the number of file calls grows with the size of the album. My plan is to separate reading from building. A listing object is filled in one pass by ListFolderTree. ListRoots runs that walk for the organizer, music and, when shown, protector roots inside RunOnWorker. The tree is then built and sorted from the listing alone. That is why FillFrom, RefreshNode and SortChildren each take the listing as a parameter. I am not putting a worker around each single read, because that would bring one round trip per folder. FillFromDisk stays as a thin wrapper for single-item use.

There are a few details to get right. The protector root is only listed when Rebuild finds it is shown and the user is logged in, and its order file is honoured. The roots get copied into the lambda. A test should spy on GUI-thread file calls during Rebuild and RefreshAll with a dozen nested folders. It should assert fewer looks than there are folders, while deep items such as "Trip 11/Day" still appear.